The favourites import benchmark measures only 50,000-bookmark inputs, read into a QListWidget. The import window no longer uses that widget: its list of candidates now sits behind a model shown in a list view, so the benchmark times code the window does not run. It also never tries the files that hurt users most. The largest Chrome bookmarks file seen so far holds 766,601 bookmarks, about 200 MB, and nothing covers HTML exports. I want the benchmark to fill the list the way the window now does, and to time that Chrome size and a million-link HTML export.

Today the benchmark builds one Chrome JSON file of `Bookmarks` (50,000) entries and a Firefox places database. It fills a `QListWidget` by making a checkable `QListWidgetItem` for every line that `Candidates::fromBookmark` accepts, with updates switched off around the loop, and then reports `list.count()`. The window has moved to a `CandidateList` model behind a `QListView`, which the updated window tests also read through model indexes and `CheckStateRole`. So the per-item widget path the benchmark times is gone from the product, and the numbers say nothing about the code users run.

I'll rewrite `fill` to match the window. It collects the accepted lines into a `QStringList` and hands them to the list in one `append` call after `clear()`. Appending line by line would measure something the window probably does not do. Reading row counts becomes `rowCount()` in every benchmark. The Firefox and ImportTicked benchmarks stay as they are apart from that change of type.

For Chrome, the file size becomes a parameter. `chromeFile` takes a bookmark count, and the benchmark registers two arguments: the existing 50,000 and 766,601, which is the largest real file seen. A reader that only behaves well at 50,000 is the failure I want to catch. At the larger size one iteration is already costly, so I fix `Iterations(1)` with five repetitions and keep only the aggregates. Filling the model alone also misses the view's share of the cost: layout, size hints, the first paint. So the Chrome benchmark shows a real `QListView` on the model, with `setUniformItemSizes(true)`, and calls `processEvents()` inside the timed loop so the view catches up. I'm assuming the window sets uniform item sizes too. I still need to check that, or the benchmark will look better than the window does.

HTML exports get their own benchmark. `htmlFile` writes a Netscape bookmark file: the DOCTYPE, a UTF-8 META line, and one `<DT><A HREF=… ADD_DATE=…>` line per link for a million links. `readNetscapeBookmarks` now takes a byte source. The tests pass it UTF-8 bytes, and I give it a `QBuffer` plus a second argument, probably a stop check, which I leave empty. The buffer is opened and closed inside each iteration so every pass reads from the start. A million links is slow, so this one runs one iteration and three repetitions. The HTML benchmark skips the view, since the view's cost is already measured on Chrome.

Edge cases are mostly about fairness. Generating the input must stay outside the timed loop, which it does because the file is built before `for (auto _ : state)`. Titles and addresses come from the same `title`/`address` helpers, so both formats carry the same non-ASCII text. `clear()` at the top of each fill keeps repetitions from piling rows into the model. The 200 MB Chrome file built through `QJsonDocument` needs a good deal of memory at setup, and I accept that cost.

Nothing here asserts correctness; the unit tests do that. They cover deep Chrome nesting, the Spanish refusal messages, stopping with `ReadingStopped`, and HTML entity decoding. What the benchmark should pin down is that both large inputs finish in a bounded time at one iteration. It should also show how the Chrome cost grows from 50,000 to 766,601 bookmarks, which tells us whether the reader and the list scale roughly linearly.